Recording a hotkey that uses Super does not work on GNOME. The window manager treats Super as the overlay key and never passes it to the recorder window, even while the window grabs the keyboard. So while recording, the recorder shows no Super, and a combination such as Super+Alt cannot be set. The recorder should follow the desktop's actual modifier state while it records, so that Super shows up and can be confirmed. When the recorder is not recording, that desktop state should have no effect on it.

Today the recorder builds its pending combination only from the Qt key events it receives. Modifier presses go through handleModifierChange, which updates the bits and sets m_pending.modifiers as long as no ordinary key is pending. That is enough for Ctrl, Alt and Shift. Super is different: the window manager consumes it before any window sees it, and grabKeyboard does not change that. The app already has a GlobalKeyMonitor that watches the raw desktop key stream, and that stream does see Super. So I want the recorder to listen to that stream as well.

I will give the view a way to reach the monitor: setModifierSource, which takes a function rather than a pointer, because the monitor may not exist yet when the view is built. The view asks for the monitor in startRecording, connects to its keyEvent signal and keeps the connection, and drops the connection in stopRecording. The handler reacts only while recording, only to modifier-key events, and only while no ordinary key is pending. It sets the pending modifiers from the event's full modifier mask, masked the usual way, and clears the modifier warning. Ordinary keys still come through the grab, because the grab is what supplies their text. The window that owns the monitor still has to pass it to the view through setModifierSource.

The test uses a fake monitor that replays modifier events. It should check five things. An event before recording leaves pending empty. Super followed by Super+Shift shows "Shift+Super". Return does not confirm while that combination is taken by quick lookup. Super+Alt confirms and is stored for HotkeyAction::Word. A stray Ctrl after recording stops leaves pending unchanged.